Looking up a catalogue spends a noticeable share of its time on page faults. The buffer a whole file is read into spans many memory pages, and each one faults separately the first time it is written. Reading a file should not pay that cost one page at a time. Behaviour must stay the same on systems that cannot avoid it.

Today `lireTout` sizes its buffer with a single `resize` to the announced size plus one byte, clamped to `maximum`. Zero-filling and then reading into it touches every fresh page, so the kernel faults them in one by one. For a catalogue that is about a thousand pages, roughly a tenth of a look-up. On Linux, `madvise(MADV_POPULATE_WRITE)` makes the whole range present in one call. So I want a platform function, `plateforme::preparerMemoire`, declared in the shared header. On POSIX it is guarded by `#ifdef MADV_POPULATE_WRITE` so older headers still build. The other platform file gets an empty version.

`madvise` needs a page-aligned start, so I round the start up and the end down to whole pages and skip the call when nothing whole remains. It is only a hint, so a failure is ignored. The caller has to `reserve` before calling it, so that `data()` already points at the final allocation, and only then `resize`. A test can at least pin down that reading small, empty and page-spanning files still returns exactly the bytes. Tiny buffers, with no whole page inside them, must not break anything.